A range alarm can print a value in brackets that does not read past its limit. For example, a sensor with no decimals reading 64.3 against an upper limit of 64 shows "> 64 (64)", and a reading just under zero shows as zero. The operator then cannot see why the alarm fired. The bracketed value must always read on the far side of its limit, whatever decimals the sensor shows, while keeping the sensor's own format whenever that already makes it clear.

Today `TRangeAlarmService::AlarmText` increases the limit's decimals until the printed limit matches the real one. The value, though, is printed with `FloatToStrFixed7` at the sensor's `Decimals` only. Rounding to those decimals can pull the value onto the limit or past it, so the text shows something like "> 64 (64)". The fix belongs where the text is built, and it has to compare the numbers as printed, because that is what the reader sees; comparing the raw doubles would say nothing about the text. I keep the sensor's format first. If the printed value does not read beyond the printed limit, I add one decimal at a time up to 7. If that is still not enough, the readings are closer than seven significant digits can tell apart, so I print the value in shortest round-trip form with `QLocale::FloatingPointShortest`. If even that fails, I print the limit the same way, which needs the `QLocale` include.

The tests need to cover several cases. 64.3 over 64 with 0 decimals, 9.66 under 9.7 with 1, and 1500.004 over 1500 with 2 check the added decimals. -0.4 under 0 checks a negative value. 1500.00004 checks a reading beyond the 7-digit path. 2/3 against 0.66666667 checks the case where the limit itself has to print exactly. Besides the exact strings, the test should split the text, parse both numbers back and assert that the value lies on the stated side of the limit.